Zooming the results window when a search returns many rows makes it taller than the screen. Its bottom edge and resize grip end up below the work area, out of reach. Zoom should still grow the window, but only to the bottom of the screen's work area.

Today ResultsWindow::zoom takes the list's rows_height plus kZoomExtra as the content height. It clamps that between kZoomMinHeight and kMaxSize and keeps the top-left corner. With a couple of hundred rows that height is thousands of pixels. kMaxSize is the only cap, and it knows nothing about the screen, so the frame runs past the bottom of the work area. I'll ask the layer for work_area_near(frame). I'll work out how much content height fits between content.top and area.bottom, taking off the frame's border below the content, which is frame.bottom minus content.bottom. Then I'll take the smaller of the wanted height and that room. Moving the window up instead is an option, but I'd rather keep the top fixed, since the existing zoom already keeps it. If the window already sits so low that the room is tiny, the minimum height still wins, so room is floored at kZoomMinHeight before the usual clamp.

The test fills a catalog with 200 rows and zooms. It checks that the width is 600 and the top hasn't moved. It checks that the frame's bottom is at or above the work area's bottom, that the window grew, and that the content is at least 150 tall. The existing "fits the rows" test should still pass for small counts.